Queuing a block reply means sending tens of thousands of bytes through the controller's reply path one at a time. Each byte is checked against the reply fault rules even when no faults are configured. I want unfaulted replies to queue cheaply, with the same timing, ordering and reply counting as today.

Today Reply is defined out of line and just forwards to ReplyAfter(0, byte). That path takes an index from replyIndex_ and then, probably, walks config_.replyFaults for every byte. For block transfers this per-byte rule work is pure overhead in the common case where the fault list is empty. I'll move Reply inline into the header. When config_.replyFaults is not empty it still defers to ReplyAfter(0, byte), so every fault behaves exactly as before. When the list is empty it does the plain work directly. I keep the fast path in Reply and not as an early return inside ReplyAfter, because ReplyAfter with a nonzero delay still needs its full handling, and inlining Reply also avoids a call per byte. The out-of-line Reply definition has to go, and std::max needs <algorithm>.

The fast path must match what ReplyAfter(0) would produce. It must still advance replyIndex_, so fault indices stay aligned if faults are configured later. It must bump lineState_ for each queued byte. It must schedule the byte at Now() when the queue is empty, or otherwise at max(Now(), BackDue()), so no byte is ever due before an earlier queued one. I still need to check that ReplyAfter does exactly this when the delay is zero. A test should compare due times, byte order, replyIndex_ and lineState_ between the two paths, including a run that turns faults on partway through.